The splash screen reads and decodes the logo PNG from the assets before it can draw its first frame, which delays startup. At the usual 1.0 pixel ratio the logo should be ready without that delay. It must still look exactly like the picture read from the asset, and a test should prove it.

Right now the SplashScreen constructor calls Assets::scaledPixmap on "assets/branding/logo.png" at 120 logical pixels for the widget's device pixel ratio. If the result is null, it falls back to Logo::fallback at height 90. That means an image plug-in scan and a PNG decode happen before the first frame. I want the common 1.0 case to use pixels that are built into the program, kept in a prerendered table and wrapped as a premultiplied ARGB32 QImage. Any other ratio should still go through Assets, because pre-rendering every ratio isn't worth it. I'll move the choice into a static logoPixmap(dpr) and put 120 in a kLogoSide constant, so the test and the constructor share one size.

The risk is drift. If the logo asset or the scaling changes, the built-in pixels quietly stop matching. So the splash test should read the asset through Assets::scaledPixmap at kLogoSide and ratio 1.0, and check that the result isn't null. It should then compare the device pixel ratio and the full image against logoPixmap(1.0). That way a stale table fails the test.